Two tests for the payment register each build the same invoice by hand. It is 1000 at rate 4.1, paid in two dated rows: 400 at 4.2 on 2009-01-10 and 600 at 4.0 on 2009-02-10. In neither test has Enter been pressed on those rows yet. The five lines of setup are copied word for word. Each test should build this invoice in one step, so the shared scenario is described once and any change to it reaches both tests.

ReturnGivesTheAmountStillToBePaid and ReturnWorksOutStaleRowsAsEnterWould both start the same way. Each calls formularz(), sets kwota_wal to "1000" and kurs to "4.1", then uses wiersz to fill rows 1 and 2 with the two dated instalments. After that they diverge. The first calls zamknijRejestrWplat straight away and checks pozostalo and Label14. The second presses tabelaEnter on both rows and changes kurs before going on. The setup is the same, but nothing in either test says it is meant to be the same. The scenario is never named.

I'll add a helper next to wiersz that returns the ready std::unique_ptr<FormularzFaktury>, with a comment giving the amounts, rates and the fact that Enter has not been pressed. I prefer a plain function to a gtest fixture. The other tests in the file use formularz() and wiersz directly, and a fixture would push every test in the suite into one shape. Because the helper returns the unique_ptr, each test keeps its own form and can change it freely, as the second test does when it overwrites kurs.

This only moves test setup, so the assertions stay exactly as they are. Both tests should still see the same form state, with the rows entered but Enter not yet pressed. Neither test should pick up any extra call. I'll leave the other tests in the file alone. Only these two share this exact invoice.